The window's controls are named by Chinese identifiers taken from the form designer: 按钮1, 按钮2, 选择框1, 编辑框2, 编辑框7, 编辑框8 and similar. These names say nothing about what each control does. Tests and tools that drive the window, such as this press-timing harness, are hard to read and easy to get wrong, because you must remember that 编辑框7 is the new-money box and 按钮2 is the write button. The controls should have names that state their role, in English identifiers. Every place that drives the window should use those names so the code reads for itself.

This harness drives the window two ways. HeadlessDriver clicks and types through the headless Window. RealWindowDriver sends BM_CLICK to the real control handles and calls SetContent. Both do the same setup: press the find-slots button (按钮1), tick the first slot box (选择框1), and type 2000 and 30 into the new-money and new-points boxes (编辑框7, 编辑框8). The timed press clicks 按钮2, the write button. Run then times ticking 选择框1, unticking it before each run, and checks that 编辑框2 shows "1500\r\n". None of these designer names tells a reader that 编辑框2 is the shown-money box. That is the whole problem here.

The fix is a rename of the Control enumerators to role names. 按钮1 becomes kFindSlotsButton and 按钮2 becomes kWriteButton. 选择框1 through 选择框4 become kSlotBox1 through kSlotBox4. 编辑框1, 编辑框2 and 编辑框3 become kSaveTextBox, kShownMoneyBox and kShownPointsBox. 编辑框7 and 编辑框8 become kNewMoneyBox and kNewPointsBox. I could add aliases and keep the old names, but then there would be two spellings for one control, so I replace the names outright. This file only needs the call sites renamed. Behaviour stays the same: the same clicks, the same typed values, the same "1500\r\n" check, and the same shownMs_ - 1000.0 result.

The enum change itself, and every other place that uses these names, must change at the same time: the handler tests, the hostile-save tests, the fuzzer, and any shell code that maps controls to window handles. Otherwise the build breaks. Other controls, such as 编辑框_显示结果, probably need names too, and I still need to check that against the enum. The alongside work also moves the handlers header under app/ and replaces inline message strings with named message constants. No new test is needed, because the existing suites compile against the new names, and the hostile-save test's check now requires that the confirmation appears exactly when the new file is in place. The main thing to confirm is that each old name maps to the right new one, especially which edit box is money and which is points.